The benchmark source for the HRC compressor does not match the project's formatting style. A few statements run well past the column limit, and the word table's alignment is off. The same problems appear across the tests, the buffer code and the HRC header. The aim is to bring this file in line with the formatter's output so that a format check passes and later diffs stay clean. The benchmark's behaviour, data generation and reported numbers must stay exactly as they are.

The benchmark builds a 4 MiB mixed corpus in MixedData from a seeded mt19937, with text-like words, runs and noise. It then times WriteHRCBlock and LoadHRCBlock. Three statements are longer than the column limit: the noise loop that pushes `g() >> 24` bytes, and the two `SetBytesProcessed` calls that multiply iterations by the data size. In the kWords initializer, the columns under the second row don't line up with the first row the way the formatter aligns them.

This is only a formatting pass. I am applying what the formatter produces, not hand-wrapping to my own taste. The noise loop keeps its single-statement body without braces, and its body moves to its own indented line. The multiplication breaks after the `*`, with the continuation aligned under the first argument. For kWords, the formatter pads "filter " with one more space so that the two rows keep their columns. The string contents and their order must not change. The generator output depends on `g() % std::size(kWords)` indexing into them, so any change there would change the corpus and the ratio counter.

The same cleanup runs over the tests, the chunked buffer and the HRC constants header. Those changes are also layout only: one-line if/else split across lines, trailing comments realigned, long expressions wrapped. Nothing new needs testing. What matters is that the existing known-answer and buffer tests still pass unchanged. For the benchmark, the bytes and ratio counters should read the same as before, and a format check over the tree should report no diffs.